When the main window opens outside platform mode, the check for a newer version runs on the GUI thread. The window stays unusable while the update server is asked, and that can take a long time if the server is slow or out of reach. The check should run in the background so the window can be used at once. The licence text shown before an update should also say which version is being offered.

Today FormShow calls RunStartupUpdateCheck(*_pWebUpdate) directly, so the manifest fetch blocks the window until the server answers. I want the check to run off the GUI thread. A worker thread must not touch the main TWebUpdate, which the component owns. So the background run probably works on a clone made for the check: it keeps the config, reads the recorded version up front instead of going to the registry, and drops its network manager once its own work is done. Its finding is handed back to the main object on the GUI thread. The form keeps the running check in _pStartupUpdateCheck, created by StartStartupUpdateCheck(this, *_pWebUpdate). That member is placed after the component so that, by member order, it is destroyed before it. That ordering still needs a look against the real lifetimes.

Separately, updApplicationDownloadedEULA now uses its sender. It passes the manifest version to the licence form through SetOffer, and passes an empty string when no manifest is present. Tests should check three things. The window is shown before the check returns. A finding taken from the clone lets DoUpdate skip a second manifest read. The dialog shows the version on offer.